When the folder browser returns a folder that has no file-system path the shell can give back, the program still takes the choice as if it succeeded. It receives an empty path, so captures end up in the root of the current drive. Picking such a folder should count as cancelling the dialog and leave the output location unchanged. Special-folder lookups should keep returning an empty string when no path is available.

Today PathOf fills a zeroed buffer only when the ItemIdList is non-null. It ignores the result of SHGetPathFromIDListA and always returns whatever is in the buffer. When the call fails, the buffer stays empty, so a failure looks the same as a real but empty path. BrowseForFolder returns nullopt only when SHBrowseForFolderW hands back a null list. A non-null list whose path cannot be resolved slips through as an empty string, and callers probably treat that as a relative or root location. That is how captures land at the root of the current drive.

I could check for an empty string inside BrowseForFolder. But the real signal is the call's own failure, and PathOf is where both the null list and the failed lookup are known. So I make PathOf return std::optional<std::string> and give nullopt in either case. BrowseForFolder then keeps the optional and returns nullopt if it is empty, which folds the old null-list check into the same test. SpecialFolderPath wants a plain string, so it uses value_or with an empty string and behaves as before. The cancel return still happens inside the scope, so the disabled windows and the error-mode guard are undone through their destructors, just as on the earlier cancel path.

The header comment on BrowseForFolder should say that an unreturnable path counts as Cancel. A test, if the shell can be driven, should check that a non-file-system selection gives nullopt rather than an empty string, that a normal folder still returns its path, and that SpecialFolderPath gives an empty string when the lookup fails.